The explorer window is bare today. It has no menu bar and no status bar. Nothing remembers the frames and lexical units you have visited, so you cannot step back or forward through them. Size and layout are lost between sessions. Closing the window while a long command is running does not stop that command cleanly. The window should record each frame or lexical unit the user opens, so back and forward work. It should come back as it was last left. A running command should be cancelled and allowed to finish before the window closes.

Right now the TSVExplorer constructor builds the designed controls, connects their handlers, and centres itself on its screen. Nothing more happens, apart from setting DictXpObjModel.FormattedOutput to true. FramesListViewClick fills the frame grids and lexeme memo, and LexUnitListViewClick shows the unit. Neither keeps any record of what was opened. closeEvent simply passes the event to QWidget and closes the splash. DataFolder is a plain string that is handed directly to views::loadLexUnitAnnotation. In the header it is now becoming a lexicon::ReleaseFolder, so that call has to pass DataFolder.path() instead.

In the constructor, after connectHandlers, I'm adding connectFrameHandlers for the new menu, status bar, splitter and navigation wiring. I'm also calling installReportWindows(*this) so the report windows can add their actions to the Tools menu. Geometry is restored last, after the centring move. That way a saved state wins, and the centring still applies on a first run. Each list click reports a visit through noteVisit: the frame click uses the frame's name, and the lexical-unit click uses the kLuId cell, not the caption. Captions can probably repeat, and the history needs a key that selectLexUnitWithId can find again later.

Closing needs care. CommandProgress lets events through while it runs so the Cancel button works, which means a close can arrive in the middle of a command. Tearing down the window at that point would destroy widgets the command is still writing to. So if RunningCommand is set, I cancel it and ignore the event, and the user closes again once the command has ended. I'd rather not queue a close to fire automatically on its own. Window state is saved only on a close that actually goes through. Tests should check three things. A close during a command is ignored and requests cancel. Clicking a frame, then a unit, then going back lands on the frame. A saved geometry is restored rather than overwritten by the centring.